Labels placed at fixed positions, both general form labels and the credits lines, get their size from Qt's own adjustment of the widget. That size may not match the actual width and height of one line of text in the label's font. The labels should be sized exactly to their single line of plain text, so layouts stay predictable and text isn't clipped or padded unevenly. Text that happens to look like markup should also show literally.

Right now placeLabel moves the label to left/top and then calls adjustSize, and the credits addLine does the same with at.topLeft. adjustSize goes through the label's sizeHint. That depends on the text format, which is auto-detected, so a string that looks like rich text would be treated as HTML. It also depends on style margins and may happen before the widget is polished, so the font it measures with might not be the final one. I want one shared rule, textLineSize(font, text), that both call sites use. That way form labels and credit lines agree on what "one line" measures.

For placeLabel I force Qt::PlainText so the text is shown literally and matches what is being measured. I call ensurePolished before reading label->font(), so a bold or style-applied font is already in effect. Then setGeometry places the label with the computed size. I'll update the header comment to say these are single-line plain-text labels. A test should check that a placed label's geometry equals textLineSize for its font and text, bold included, and that markup-like text shows literally.